Every time a new version comes out, the launcher downloads its archive into the update folder, and the archives of earlier versions stay there for good. Over many releases they pile up and eat disk space for nothing. Once a new download starts, older archives and their leftover partial files should be cleared away. The current archive and its resumable partial files must be kept.

In useVersionList I already compute updateDir and archiveName from Downloader::targetFileName. Nothing ever deletes a previous version's archive, though. Its leftover .part files stay in the folder too. The free-space check right after only cares about the current archive and its partial file. Right after archiveName is known, and before the size check, I can sweep the directory. I keep exactly the name itself, name.part and name.part.meta, comparing with paths::nameCase so case-insensitive filesystems behave. I delete every other entry. Listing only QDir::Files (plus Hidden) with NoSymLinks means subdirectories and links are left alone. I also guard on a non-empty name, so a bad URL doesn't wipe the folder.

An alternative would be to pattern-match old archive names. Keeping a small allowlist is simpler and doesn't depend on how names are built. The test should put a stale "quorvex 1.9.7z" into /update and check that launch still succeeds. It should probably also check that the stale file is gone. Existing resume cases need to keep passing, since the .part files are kept.